Shortcut-item knowledge is spread around. LaunchRequest carries its own list of shortcut names and a name-to-time helper, and the shortcut menu builds the same name list again by hand. The list of managed shortcut names should live in one place beside the shortcut items, so the launch parser, the desktop-entry rewrite and the tests all agree.

Today LaunchRequest::shortcutNames() builds a cached QStringList from ShortcutItems::all(). LaunchRequest::shortcutTime() looks a name up through ShortcutItems::itemNamed() and returns its time, or 0. fromArguments() checks a shortcut option by testing shortcutTime(value) != 0. That ties validity to a nonzero time, which is unclear, though the current test expects "other" to come back as 0. ShortcutMenu::setup3DTouchMenu() loops over all() again to collect the names for DesktopEntryActions::rewrite(). I plan to move the cached name list into ShortcutItems as names(), kept in the order of all(). Then I can drop both helpers from LaunchRequest and its header. fromArguments() will simply test whether itemNamed(value) returns an item.

ShortcutMenu should call ShortcutItems::names() directly. The desktop-entry test counts actions against ShortcutItems::names().size() + 1, so it needs the shortcutitems header. The menu-times test moves to the ShortcutItems tests. It reads item->time through itemNamed() and still expects 0 for an unknown name like "other". The same test also needs the utility and vector headers there.